Each section creates its own record model internally, so the window owns no shared document it could hand around, save, or inspect as a whole. The model and record types also live next to the widgets in the section folders, which ties the data to the UI. The sections should instead receive their records from whoever owns the document. The section should also report when the user types in its editor fields, so the owner can track edits. This matters for saving, recovery copies and testing the data without widgets.

Right now TodosSection builds its list with `new TodoModel` inside the Section base-class call and includes the record, model and reminder-text headers from the todos folder. Contacts, websites and notes do the same with their own models. That leaves the main window with no single place that holds all the records. So I have the constructor take a `TodoModel *records` and pass it through to Section, and switch the includes to the core locations of remindertext, todomodel and todorecord. The header declaration changes to match, and every caller, probably just the main window, now has to build the models, likely from the core document, and pass them in. I'm not putting a document reference into the section, because the section only needs its own list and an injected model keeps it testable on its own.

I also call `reportTypingIn(m_editor->boxes())` right after creating the TodoEditor so keystrokes in its boxes reach the shared typing handling. Contacts, websites and notes list their fields explicitly, and I should make sure that `boxes()` really covers every editable to-do field. A test should pin down that the section shows the records already in a model it is given, that edits go into that same model instance, and that typing in an editor box triggers the typing report.